While a modal window is running, input meant for the windows that belong to that modal run gets dropped. This includes alerts and dialogs opened from the modal, and the popup lists and menus of its controls. Only the modal window itself receives clicks, keys and wheel events. There is a second problem: timed waits on the event queue let input reach background windows during the blocking part of each turn. Input during a modal run should reach exactly the windows of that run, for the whole wait. Anything else should stay blocked, and modifier-key changes should still pass.

Today LMacDispatchEvents reads the current modal window. If there is one, it installs an event monitor that swallows every mouse event, key down and key up whose target window is not that exact window. It then drains pending events with non-blocking MainLoop::Iterate calls and removes the monitor. The test "FromPlatform(event.window) != modal" is far too narrow. A sheet-like alert raised by the modal dialog, the popup list of a combo box inside it, or a menu it opens are all separate toplevels. Their input is swallowed, and the modal becomes unusable as soon as it shows anything of its own. The monitor also holds a raw modal pointer. If the window goes away while the lambda is still installed, the comparison uses a stale address.

The wait function has a related gap. LEventQueueRunUntilStopConditionOrTimeout calls MainLoop::Iterate(true) first, and that blocking turn already hands events to windows. Only the drain that follows it is filtered. So whatever arrives while the loop is blocked is delivered unfiltered.

The application side now records a mark when runModalForWindow begins and exposes it as modalRunMark. EventBelongsToRun accepts an event if it targets the run's window. Otherwise it asks BelongsToRun whether the event's toplevel was created after the mark or stands in front of the run window. I'll move the monitor into a small RAII class, ModalInputFilter, scoped to the dispatch. It captures a weak_ptr to the modal window and the mark, and it removes the monitor in its destructor. The guard then covers every exit path, including the early timeout return in the wait loop. The wait function creates one filter for its whole duration. Both the blocking Iterate and the drain run under it, so the drain becomes a plain DispatchPending helper. An alternative is to re-run LMacDispatchEvents after each blocking turn, but that would keep each blocking turn unfiltered.

Edge cases come next. If the weak_ptr no longer resolves, I pass nullptr. Only the run's later or frontmost toplevels then pass, and no stale pointer is compared. Non-input events, including modifier flag changes, return false from the monitor and pass as before. If no modal is running, no monitor is installed. A nested modal started during a wait is probably created after the outer mark, so the outer filter should let it through. That still needs a look against how BelongsToRun treats z-order. All these paths touch main-thread-only state, so I'm adding AssertMainThread at the entry points, matching the application and window code.

A test should run a modal and open a child dialog or popup from it, then check that clicks and keys reach that child. It should check that a window made before the run and not in front of it gets nothing. It should check that input arriving during the blocking turn of a timed wait is filtered. After a timeout return, the monitor should be gone. Destroying the modal window mid-wait must not crash.